The engine window stops responding while another program holds the data file: saving and deleting wait on the file with no way out. Failures are silent too. A save that cannot be written, a delete that fails and a selected engine that cannot be read all go unreported. The save question asks only "Are you sure?" and does not say which engine it will write. Users also want to scale the engine in the boxes into a proposal, and to pick the length unit the data file uses. The window should stay usable and should say what happened.

Today the window owns the store itself as `shed_`, a `unique_ptr<TShed>`, and works on an `EngineRecord`. `BtSaveClick` calls `shed_->SaveEngine` on the GUI thread and keeps only a bool. `BtDeleteClick` calls `shed_->DeleteEngine` and ignores the result. `CB_EnginesClick` quietly keeps the old engine when `FindEngine` finds nothing. `TransferEntries` returns 0, 1 or 2, and each caller turns 1 and 2 into its own copy of the message. So the blocking and the silence have one cause: the store work is done inline by the window, and nothing comes back that could be shown.

I mean to hand the store to the session model and keep the window as the one that speaks. Each store call returns an outcome that carries its own sentence, and a small `Tell` shows it when it is not empty. I could have kept `shed_` and wrapped its calls in a thread here, but then the wait and the messages would live in the window, and the results and the design assistant could not share them. The comment at the top of the file says the order of steps is what makes the command right. I keep the outcomes said at the points where the user has always met them. A save is told before the list is rebuilt. A delete is told after the boxes are cleared.

Saving and deleting go through `StoreTask::Run` with a `LockWait`, so the wait happens off the GUI thread and can be given up. A save that is cancelled or fails is simply not `ok()`. The existing rule then applies: the list is rebuilt anyway, the edit text goes back to the shown name, and `EdNewEng` keeps its name. Delete is harder. The old code emptied `EdNewEng` and the boxes before it took the name. That meant a new-engine name had already emptied the name box and left nothing to name the delete. To let a given-up wait leave the window untouched, the delete has to run before those steps. So I work out up front the name those steps would leave: the name box's bytes when `EdNewEng` is empty, and an empty string otherwise. If the outcome is `cancelled`, I report it and return before any box changes.

With the model holding the record that a save writes over, the window's engine becomes a plain `Engine`. `SetRecordName`, `RecordName`, `ToEngine` and `ToRecord` then drop out here. `ShowProposal` no longer copies the reserved field from the window's record; it just names the proposal and shows it. `TransferEntries` returns a `Transfer` with a kind and a message. The results and the design assistant still accept a missing name when an engine is already taken. Exit closes the store through the model.

Two commands join the file. Scaling reads the boxes, which must be whole. It then asks for a factor and a name in a dialog seeded with the current name, and shows the scaled engine as an unsaved proposal. The length-unit choice passes to the model and reports its outcome. The save question now names the engine, decoded from CP1252, and the user is told "Saving" when there is a store. The header, the box-reading file and the model all change with this.

Tests should pin down several things. The save question should read "Save the engine \"Goods 0-6-0 slide valve\"? Are you sure?". When entries are incomplete, no "Are you sure?" text should appear in any box at all. A save or delete made while another process holds a lock on the file should neither freeze the window nor, when cancelled, change the boxes, the list or the name. A failed read on selection should now show its message. Scaling should show a proposal without writing anything to the data file.